The base archive merge currently writes each new archive beside the old one and renames it into place. Instead, the merged archive should first be written as a named output file in the work folder, then moved over the archive only once it is safely on disk. The old archive stays as the backup until then, and a failure leaves the archive unchanged.

Today ArchiveMergeFiles carries only the archive, backup and work paths. MergeArchiveFile builds an ArchiveWriter on f.archive, so the merged file lives beside the archive and CommitReplacing renames it over the archive. I want the merged archive to be written under its own name in the work folder: "Work" LL p ".Dat" for an insertion and "WORK" LL p ".DAT" for a deletion. So the struct needs an output path next to work, and callers must fill it from the new name helpers. The header comment has to describe the move that keeps the archive as the backup rather than the rename beside it.

The writer gains a Direct output, which removes its file if it dies before Finish. The merged file is then held by an owner that unlinks it unless it has been moved. CommitMerged flushes every output when sync is set, then moves each one. An output that fails is dropped and its archive stays, and the first failure is thrown after the rest are in place. Tests should check the work-folder names for both kinds, that the archive is replaced, that a backup is kept, and that a failed move leaves the archive intact with no stray work file.